Painting a window at a display scale other than 100% takes a different path from painting at 100%: the window system picks a separate scaled drawer, and the plain bitmap drawer knows nothing about scale. Two drawers for the same bitmap means duplicated drawing code that can drift apart. I want one software drawer that paints correctly at any scale. At a scale of 1 its output and clip behaviour must be unchanged. At other scales every primitive must land on whole device pixels, and controls must read back exactly the clip rectangle they set.

Today the bitmap drawer treats every coordinate as a device pixel. Its clip is simply the bitmap's clip. FillRectangle intersects the rectangle with that clip and fills the rows. Rectangle draws its four sides through a KivSpanPainter so that translucent corners are not blended twice. GetPixel and SetPixel go straight to the bitmap. PaintWindow branches on scale.IsIdentity() and uses a separate scaled drawer class for anything else, so scaling lives outside this class. I want the branch gone, with this drawer taking the scale itself and mapping logical coordinates to device pixels in each operation.

The clip needs the most care. At scale 1 I keep using the bitmap's clip as now, so nothing changes there. At any other scale, converting a logical clip to device pixels and back would not reliably give back the rectangle a control stored. So I keep the logical clip alongside the device one. GetClipRect returns whichever applies, and GetClipTopLeft and GetClipBottomRight read through GetClipRect. SetClipRect stores the logical rectangle and sets the bitmap's clip to its device rectangle. The new constructor assumes the caller has already put the matching device clip on the bitmap, which PaintWindow does through SetClip(device).

The fills map through scale_.ToDevice before intersecting with the device clip. For Rectangle I drop the span painter rather than scale its spans: it paints single device pixels, so a side would come out one device pixel wide at 200%. Instead I express the outline as up to four non-overlapping FillRectangle calls for the top row, the bottom row when it differs, and the left and right columns between them. Each side then becomes a band of whole device pixels, and the corners still are not painted twice. The edge cases are exact. A rectangle of height one or two has no side columns, which is the early return when bottom minus top is below 2. A rectangle one pixel wide gets only the left column. Because the sides now go through FillRectangle, which has its own guard, Rectangle no longer needs one of its own. FillRectangleGradient skips empty rectangles and passes the device rectangle.

For pixels, GetPixel first tests the logical clip and then reads the device pixel at the block's top-left edge. SetPixel paints the whole block of device pixels the logical pixel covers, checking each one against the device clip. In KivScale::ToDevice I return early at identity so scale 1 costs nothing and is exactly the old rectangle.

Elsewhere, the blits in the other drawer source need the same mapping. BitBlt has to stretch when the scale is not 1, AlphaMask has to move its target point, and StretchBlt, StretchBltH, StretchBltV and PatBlt have to map their target rectangles. The header gains the scale and logical clip members, the scaled constructor and the Scale() accessor, and the line helpers become private. Lines will need to be as wide as a logical pixel, which is still to check in the line code. PaintWindow drops its branch and the include of the scaled drawer, and that class can probably be removed once nothing else uses it.

Tests should pin down that drawing at scale 1 is identical to before, clip included. At 200%, a one-pixel Rectangle outline should cover exactly two device rows and columns, with translucent corners blended once, and a clip set in logical pixels should read back unchanged. SetPixel should fill the whole block while GetPixel reads it back, and a point outside the logical clip should return the opaque black default.